When a report is printed through the print preview (the Print button), choosing to print to a file from the preview's print button does not propose a sensible file. The direct printer dialog already proposes the job's name as a PDF in the user's documents folder, but the preview path sets only the margins and document name. Both routes to printing a report should behave the same: 10 mm margins, the job's name as the document name, and "jobname.pdf" in the documents folder as the proposed output file, whichever way the print dialog is reached.

Today PrinterDialog builds a high-resolution QPrinter, sets 10 mm margins, and, when documentName is not empty, sets the doc name, an output file name of the documents folder joined with the name plus ".pdf", and the native output format. PrintPreview builds its own QPrinter with the same margins and an unconditional setDocName, then hands it to QPrintPreviewDialog. The preview's print button opens the print dialog on that printer, so print-to-file there has no proposed file. The cause is simply that the two setups are written separately and differ.

Rather than copying the output-file lines into PrintPreview, I'll pull the whole setup into one helper in an anonymous namespace that takes a QPrinter reference and the name, and call it from both places. That keeps the two paths from drifting again. One small behavioural shift: PrintPreview currently calls setDocName even with an empty name; under the shared helper an empty name returns right after the margins, leaving the doc name at its default, which I expect matches setting it to empty. Setting the output format back to NativeFormat after assigning a .pdf file name matters, because setOutputFileName with a .pdf suffix switches the printer to PDF format, and we want a real printer to stay the default while the file name is only a proposal. The window title of the preview still comes from documentName directly.

The report window test for the Print button should, besides checking two pages, the "cold-room" title and that no printer dialog call happens, read the preview dialog's printer()->outputFileName() and assert its file name is "cold-room.pdf". That test needs QFileInfo and QPrinter includes.